When many points are added into the same run, putting the added groups back into that run gets slow as the run and the number of additions grow, because each addition shifts the rest of the run. Large records should cost about their length to process. The resulting order of groups must stay exactly as it is now.

Right now PutAdded sorts the additions by run, and within a run by descending `before`. It then inserts each addition's groups into `run->groups` at its index, working from the last position back so that earlier indices stay valid. Each vector insert moves everything after it, so k additions into a run of length n cost about k times n. With many points that becomes quadratic. I also note that comparing `KeptRun*` with `<` for unrelated pointers is not guaranteed an order, so I use `std::less<KeptRun*>`.

My plan is to sort by ascending `before`, then rebuild each run once. I walk the indices from 0 to `groups.size()` inclusive. Before old group i I append every addition whose `before == i`, then move old group i in. The inclusive bound catches additions placed at the end. Because `stable_sort` is used, additions that share a `before` keep their original order. In the old code they were inserted back to front at the same spot, so each later one landed in front of the earlier ones. I still need to check what order callers expect in that case, and a test should pin it down. It should also cover insertion at 0, at the end, and into two different runs.